A vector page keeps every text it is given, and each text record holds its own heap-allocated copy of the bytes. A schematic page has a great many short pin labels, so this costs memory and allocations. Short texts should need no separate allocation, and the output must stay the same.

Today TText holds a QByteArray Text, and AddText copies the caller's array into it. Every pin number or name therefore carries its own shared buffer. The readers are the SVG path in WriteShapes and the PDF writer's shaping and tiny-glyph marking. The callers are about to pass views from Bitmap::Pin::NumberView and NameView that point into the pin records, so the target has to own copies of what it keeps. I want short texts, at most 15 bytes, stored inline in a fixed array with a one-byte size. Longer ones go through OwnedBytes into a QByteArray.

Reading then goes through a Text() accessor. It returns Long when Long is not empty, and otherwise a fromRawData view over Short. That view is valid only while the record stays put, so callers must not hold it past a push_back into texts_. Every use of t.Text changes to t.Text(), in the PDF writer as well. An empty text ends up on the inline side with size 0, which is fine. A text of exactly 15 bytes should stay inline and one of 16 should go to Long, and a test should pin that boundary. The test should also check that SVG and PDF output match for short and long labels.